When a client's line is echoed to the debug console, the console shows only the bare message, such as "NOOP \r\n". It drops the time, socket and peer prefix that the log file carries. With several clients connected, the console cannot tell them apart. The console should show the same line the file gets.

The test ClientLineCarriesTimeSocketPeerAndMessage now expects the coloured console echo to be exactly "NOOP \r\n", with no prefix. Meanwhile lines[1] of the log file ends with the socket pointer, the peer and the message. So the two outputs differ, and the console loses the information needed to separate clients. I'll make the console receive the full formatted line. The test then reads the file first and compares color_lines[0].text to lines[1] directly, instead of hard-coding a literal. That pins down that console and file are identical, timestamp included, without the test having to guess the time.

Other tests compare color lines to bare messages like "Connected.\r\n" and "SWP server offline.\r\n". Those now need to strip the prefix. A shared helper, log_line_message, will do this: it skips the "YYYY-MM-DD HH:MM:SS: " part, and for client lines it also skips the 16-hex-digit pointer and the peer. color_line_count and the server stop test then go through that helper.